Notification LED switching has gaps that tests do not yet cover. When an editor or another tool replaces the LED file under its name, a switch must still go into the file that now holds that name, with nothing written anywhere else. When two copies of the program switch different LEDs at the same moment, neither may undo the other's change, either in the LED file or in the change journal. Separately, the device-lock test that sends a termination signal can hang forever if the wait never ends. It should fail instead, so a broken wait cannot stall the whole test run.

The current NotificationLeds test covers two ways the LED file can stop being the device's own. In one, the name is a second name that leads to a file outside the device folder, and the switch is expected to succeed. In the other, the file is made read-only, and the switch is expected to be refused. Its final assertion only looks at one place: the outside file when the switch succeeded, the device file when it did not. It expects that file to still hold the "on" content. It never checks what the name itself holds after a successful switch, and it has no case for the most common replacement, an editor writing a new file and renaming it over the old one.

I want a "replaced under its name" case. It reads the file, writes the same content to a sibling with a ".new" suffix, copies the permission bits from a stat of the original, and renames the sibling over the original. The switch has to succeed. To make that meaningful, the final check changes. In every case, the file under the device's name must read the "off" content when switched and the "on" content when not. Then, if the outside file exists, it must still read "on". That one rule covers the link case, the read-only case and the replacement, and it states the real promise: the name ends up with the change, and nothing outside is touched. I still need to look at how the code currently handles a name whose inode changed since it was last seen. The new expectation may require it to reopen or re-check rather than trust an earlier handle.

The bigger gap is concurrency. Switching an LED probably reads the whole file, edits one line and writes it back. If two processes do that at once, one write can erase the other's change. The journal can end up out of step in the same way. I'll write a test that forks two children, one per LED. Each waits on a pipe gate; closing the write end in the parent makes both reads return end-of-file together, so they start at once. A child that fails to pass the gate returns 126.

Each child alternates its LED between 1 and 2 for 500 switches, so every switch is a real change and appears in the journal. Before each switch it checks that its LED still holds the state it last set, and counts any mismatch as a lost change. It returns that count capped at 100 so it fits an exit code, or 125 if a switch is refused. The parent expects exit 0 from each child and a final state equal to the last one set. Using ChangesBy with the child's pid and filtering to that child's LED, it also expects the journal to hold exactly the 500 states in order. A shorter journal list would show lost journal entries even if the file looked right.

The death test in DeviceLockTest raises SIGTERM and then waits on a held lock. If the give-up logic breaks, the forked child waits forever and the suite hangs. I'll set an alarm at EndingLimit rounded up to whole seconds plus five. An unending wait then dies from SIGALRM with the wrong exit and fails, and the margin keeps a slow but correct run from being killed.

The new test needs the child-process and program-process helpers, along with the algorithm, memory, string and vector headers. TChildProcess::Wait uses StartTimeoutMs so that a stuck child is reported rather than hanging the parent too.